Files written through durable::replaceFile get different permissions depending on the umask of whatever process runs it. Callers and tests cannot predict the final mode. Files should end up with exactly the mode the caller asks for. The default should become 0644.

Right now replaceFile writes the temporary file and then calls fchmod with mode & ~processUmask(). processUmask reads the "Umask:" line from /proc/self/status once, caches it, and falls back to 022 if the line is missing. Calling umask() instead would race with other threads. The final permissions therefore depend on the environment, and the test has to work out the expected mode by calling umask itself. I want the caller's mode applied as given. So fchmod gets the plain mode, and processUmask can go entirely, along with its /proc parsing and the fallback guess. I will not try to read the umask more reliably, because the goal is to ignore it.

The header comment and defaults need to change together. They now say "exactly mode whatever the umask", and the default drops from 0664 to 0644 so group write is not granted silently. I also need to check any callers that relied on umask masking. The DurableFile test should expect exactly 0644 for a default write and no longer consult umask.